Wrapping labels lose their intended line layout when the dialog font renders a bit wider than the font the text was laid out for. Lines that the text already breaks explicitly with CRLF get wrapped again at the label's edge, so a line spills onto an extra row and may be clipped. Each explicit line should stay on one row, even if that means a slightly wider label.

Right now `Label` creates a STATIC control with `SS_LEFT` when `wrapping` is set, and just calls `SetWindowTextA` with the text. The control wraps at its given `width`. The text's own lines are separated by "\r\n" and were sized for some reference face. When the actual `font` is a little wider, a line that should fit runs past `width` and the control breaks it. That pushes the lines after it down and probably cuts the last one off within the fixed `height`.

My plan is to measure every CRLF-delimited line with `GetTextExtentPoint32A` on a DC that has `font` selected, take the widest, and if it is larger than `width`, widen the control with `SetWindowPos`. I keep the position, z-order and height as they are. I would rather not change the style to non-wrapping, because long text that is meant to wrap at the edge still needs `SS_LEFT`.

The non-wrapping path is unchanged apart from an early return. The loop has to handle the text without a trailing CRLF and an empty string: `start <= size`, and `find` returning npos clamps to `size`. I also restore the old object and release the DC.

I still need to check whether a widened label can overlap neighbouring controls. A test should confirm that a label whose line is slightly wider than `width` ends up at least as wide as that line, and that a label whose lines already fit keeps its original width.